The editor context still exposes the open track's path, blocks and selection as loose public fields. Because of this, tests and other code read and poke track state directly, around any bookkeeping about changes. The open track, its file path and its selection should be owned in one place as a document. Every reader, the settings tests included, should ask that document for what is open, so unsaved-change handling cannot be bypassed.

Today the settings tests check which file is open by comparing ctx_.currentTrackPath with the expected path. They do this after a recent-tracks menu entry is triggered, after a missing entry has been offered for removal, and after damaged settings still let a sample open through the button. Once the context holds the track inside a document object, that loose field no longer exists. Elsewhere the same move turns currentTrack into document.track(), selection into document.selection(), and the prompts pointer into setPrompts(). The view switches and camera move to the window's view state.

In this file the only thing touched is the path check, which becomes ctx_.document.path(). The assertions keep their meaning: after the menu opens Alpine, the environment name is still "Alpine" and the recent list still puts it first. Other tests need more than a rename, because they used to mutate blocks directly and now have to edit through the document. A reload then asks about unsaved changes, so those tests must answer the save prompt. None of that applies here, since these tests only open files and never edit. Whether any settings code outside the tests still reads the old field needs a look.